Scanning a stream's packets can miss packets stored before the first seek point. Matroska, for example, keeps encoder priming at negative times, and seeking to the start time lands after them. The same happens when positioning audio at the start. The scan should return every packet of the stream, and the decoder should end up truly back at the stream's first packet.

Today `scan` calls a local `rewind` that just does `decoder.seek(decoder.start_time())`. It then reads with `av_read_frame` on the format context and drops packets whose `stream_index` differs from the decoder's or that carry `AV_PKT_FLAG_DISCARD`. A seek to the start time can land past packets that sit before the first seek point, so they never show up in the records. The audio path has its own workaround: it seeks to just before the start and falls back to 0. That fix is ad hoc and is not guaranteed either. Rather than add a third local variant, I am moving rewinding into the `Decoder` itself. It compares the packet the seek lands on with the first packet read after opening. If it lands later, or the first packet is unknown, it reopens the input.

Because a rewind has to read one packet ahead, `scan` can no longer call `av_read_frame` directly. It uses `decoder.read_packet()`, which hands back the pending packet first and returns only this stream's packets. So `scan` keeps only the discard check. The free `rewind` and its declaration go away. Reopening means format-context creation has to leave `prepare_custom_io` and move into a reusable open path. A test should scan a Matroska file with negative-time priming and check that the first record is the earliest packet. It should also check that two scans in a row give identical records.